There is currently no way to ask an interface whether it is, or derives from, a class with a given name. Callers need a by-name check that follows the inheritance chain through every base, direct or indirect, so they can test class relationships at runtime.

Today oInterface can look up members through its bases: searchMember checks its own members and then recurses into each entry of bases. There is nothing equivalent for the class identity itself. Anyone wanting to know whether an interface derives from a named class has to walk bases by hand. I'll add a const isKindOf(const char*) that compares getName() against the argument with std::strcmp, which needs <cstring>. If that fails, it recurses over bases the same way searchMember does, so multiple and indirect bases are both covered. Comparing names, not interface pointers, fits callers that only have a string. It probably also needs a declaration in oInterface.h.

Edge cases: strcmp is case-sensitive and exact, so partial names must not match. A null className would crash, so callers must pass a valid string. A test should check the interface's own name, a direct base, a base of a base, a second base under multiple inheritance, and an unrelated name that returns false.